CFileDatabase's internals are open for anyone to touch. Callers across the CLI, the GUI views, the Gantry check and the tests read and write its offered packages, package list, game path and database folder directly. Nothing stops outside code from putting it in an inconsistent state. Changes to how the database keeps this data are also harder than they should be. Callers should only reach this state through the database's own interface.

Right now this CLI file reaches straight into CFileDatabase. FlagOnly runs std::any_of over db.offeredPackages to check each requested name. It then walks the same vector to set needsDownload to 1 or 0. SyncOfferedPackages passes db.databaseFolder into CGantryClient. Other code does the same kind of thing: it assigns gamePath, appends to offeredPackages, and iterates packages. Once those members become private, every one of these uses has to go through accessors. For reads, I want OfferedPackages(), Packages(), DatabaseFolder() and GamePath(). For writes, I want SetGamePath() and AddOfferedPackage(). Making the fields const-public would not be enough, because the tests and the launch code still need to write to them.

There is one edge case in FlagOnly. It calls OfferedPackages() twice inside a single std::any_of call, for begin() and for end(). That only works if the accessor returns a reference to the stored container, not a copy. FlagOnly also assigns needsDownload through the handles while iterating, so the reference can be const as long as the elements stay mutable handles. Behaviour should not change. Still, a test should confirm that flagging with an unknown name fails with return code 2, and that a known name marks exactly that package.